Today a single client address may hold up to 1024 connections, so a handful of addresses can fill the whole table and shut everyone else out. Lower the per-address cap to something a busy NAT of browsers still fits under, and keep room free for new clients when many addresses crowd the table. Let the cap be set from the command line.

The admission check currently accepts a connection only when `total < limit` and the address holds fewer than `settings.maxConnectionsPerAddress`. That setting probably defaults to `kMaxConnectionsPerAddress`, which is 1024 against a total of at most 4096, so four addresses are enough to take every slot. I am lowering the constant to 64, which covers about ten browsers of six connections each behind one NAT. A lower cap alone does not solve the problem, though: 64 addresses at 64 connections each still fill the table. So I am also keeping the last part of the table in reserve, one slot in `kAddressReserveDivisor` (8), or at least one slot. Once `total` reaches that reserve, an address already holding `kMaxConnectionsPerAddressInReserve` (8) or more is refused. I take the maximum with 1 so that a small limit, where limit/8 would be zero, still leaves one reserved slot. When the table is completely full, the server closes the oldest connection that never sent anything, which frees a slot for the new one.

Each kind of refusal gets its own message, so the count has to be filled in as the final argument. The command line needs an option for the per-address cap, wired into the settings. Tests should pin down four things. First, the 65th connection from one address is refused. Second, in the reserve an address with eight connections is refused while an address with fewer is admitted. Third, a tiny limit still keeps one reserved slot. Fourth, the option actually overrides the cap.